When the program starts against a reachable database that lacks its tables, nothing helps the operator set it up, and a database left by an older build is not brought up to date. On connect, the program should offer to create its tables. It should upgrade an older schema while keeping its rows. If the operator declines or preparation fails, the program should return to the connection dialog and not carry on with an unusable database.

Right now `ConnectTo` only handles the default embedded file. If that file is missing it is dealt with first, and then the function returns whatever `gDatabase->Connect` returns. A successful connect to an empty or outdated database therefore counts as success, and the start-up check goes on with a schema that doesn't match. I'll chain a preparation step after `Connect`. If `TSchema::ExistingTables` is empty, I ask the operator with a Yes/No confirmation and run `TSchema::Install` on Yes. Otherwise I call `TSchema::Upgrade`, which does its work in one transaction.

Answering No, or any `EError` thrown along the way, goes through one helper. It shows the error message (nothing is shown for a plain No), calls `SetConnected(false)`, and returns false, so the existing retry loop offers the connection dialog again. I expose the preparation function publicly instead of burying it in the anonymous namespace so tests can drive it. The tests should check three things. An agreed install leaves `Check` empty and creates one operator. Refusing twice leaves the database disconnected with no tables created and the dialog shown twice. An upgrade of an older schema keeps its rows and is idempotent.